A dry run in tq-switch-traffic currently depends on several separate switches: SwitchTraffic, the S3 side, ArmClient, YamlContext, Terraform and the revert flag in Globals each keep their own. Each switch must be set on its own, and each must be reset in tests. If one is missed, a dry run can write to Azure, the controller, S3 or an account folder. The run's dry-run and revert choices should be decided once at start-up, and every write gate should follow that one decision.

Today SwitchTraffic carries its own static DryRun bool, and setDryRun flips it to true. The S3 class keeps a private dryRun_. YamlContext, Terraform and ArmClient each have their own setters. The driver sets revert through res::Globals::setRevert. These flags are independent, so the driver has to remember every one of them. Tests poke whichever flag they happen to know, and resetProcessState has to clear each flag separately. I want a single RunMode, decided once in the driver by decideRunMode before the read cache is turned on and before anything is written. Every gate should read from it.

For SwitchTraffic, I keep the name DryRun, because the operations already read it everywhere. I turn it into a const bool reference to RunMode::current().dryRun, and I drop setDryRun. Callers keep compiling, and nobody can assign the flag any more. Tests and the bench that wrote SwitchTraffic::DryRun = true, or called setDryRun, now call RunMode::decide instead. This relies on RunMode::current() returning a stable object whose dryRun field changes in place. If it returned a temporary, the reference would dangle, so that needs checking. resetForTests now resets the RunMode itself. Terraform still gets an explicit setDryRun, because its backend has to be told, and its setBackend reads getDryRun. The test ConstantsAndDryRunSwitch should pin down three things: DryRun starts false, it reads true after decide, and it goes back to false after a reset.